The sources are formatted by hand and it shows. Include lists are in no particular order, some long expressions run well past the width the rest of the code keeps to, and others are broken early into odd shapes. Every behavioural change then carries stray reformatting, which makes review harder. I want the whole tree, this page's search code included, brought to one consistent automatic style in a single pass: includes sorted, long lines wrapped the same way everywhere, and nothing changed in what the code does. After that, the formatter should keep it that way.

In the substitute page the Qt includes are out of order: QDialog comes before QCheckBox, and QItemSelectionModel and QPushButton sit near the end of the list. In runSearch the ternary that builds the query from veltris::makeQuery, or an Error when every rule is off, has been wrapped by hand. The line that builds the "Искать не по чему" message runs past the width the surrounding code keeps. So does the verdictWidth computation in finishSearch. The other sources have the same mix. Some lines are too long. Others, like the makeQuery call in ComparisonModel::judge or the clamp in Document::startHistory, are broken earlier than they need to be. The document sources also keep a separate block of document includes above the base ones.

I want a formatter to decide all of this, not me. I considered fixing only the worst lines by hand, or reformatting each file when it is next touched. Both keep formatting noise mixed into real changes for a long time. One pass over the whole tree gets the churn done in one place. After that it can be kept mechanically. Include sorting falls out of the same pass. Where a file had grouped includes apart, they merge into one sorted list. That is acceptable because the order of these headers carries no meaning here.

The edge cases are about keeping behaviour exactly the same. The Cyrillic string literals must come through byte for byte. That includes the message text and the sample verdict string whose width sets the column cap. Only the whitespace around them may move. The `+ 12` margin in verdictWidth has to stay attached to the same expression after rewrapping. The ternary must keep choosing the Error branch when ruled is empty. Reordering includes could expose a header that silently depended on an earlier include, so every file still has to compile on its own.

There is no new behaviour to test. What I should confirm is that the build succeeds. The existing tests should pass unchanged. Running the formatter a second time over the result should produce no further edits, so the style stays stable.